When the GTK toolkit is up, GDK often provokes X errors it means to ignore, such as setting a property on a window that may already be gone. It traps them, but the error can arrive after the trap is popped, when the game's own X error handler is installed again. That handler must hand such errors to GDK's handler rather than treat them as fatal. Otherwise a harmless toolkit error can end the game. This needs to be pinned by a test, and losing the display afterwards must still end the game cleanly.

The test AnExitNeverWaitsOnAStoppedReader forks a child per row. For rows where the X server is killed, the child opens its windows through OpenTheGamesWindows, optionally starts the toolkit, and then raises SIGSTOP before looping on XSync. The parent waits for the stop, kills the display and resumes the child. The rows cover the server killed with and without the toolkit, a debug window destroyed by another client, and the client killed during Save As. None of them covers an X error that GDK trapped but that is only delivered after the trap has ended. Since the trap has ended, the game's handler is the one that receives it.

That is the case I want covered. GDK's error traps record serial ranges and do not sync when popped with gdk_x11_display_error_trap_pop_ignored. An error that arrives later goes to whatever handler is installed. The game installs its own handler, probably to end cleanly on a lost display. It must recognise errors that belong to GDK's connection and pass them to GDK's handler, which knows the trapped serials and drops them. The handler fix itself lives elsewhere. In this file I only need a row that provokes the situation reliably.

To provoke it, I add an end kind, kServerKilledAfterAToolkitError, that counts as toolkit-up. After GtkDialogsReady it takes GDK's default display and its Xlib connection. It pushes a trap, calls XDestroyWindow on a fresh XAllocID, which is certainly no existing window, and pops the trap as ignored. Then it calls XSync so the BadWindow arrives with the game's handler back in place. This needs gdk/gdkx.h. Using a non-existent window is simpler and deterministic, compared with racing a real window's destruction, and it mirrors the property-on-a-gone-window pattern GDK really has.

The row then continues like the other server-kill rows: the child stops, the server dies, and the game should report "was lost: the game ends". I put the new enum value directly after kServerKilledToolkitUp. That way the server-killed checks in both child and parent can become one range, kServerKilled through kServerKilledAfterAToolkitError, instead of a growing chain of equalities. The ordering matters, so the comment above the enum explains the new value. The toolkitUp condition in OpenTheGamesWindows gains the new kind too. The new row's tenth field is false where the toolkit-up row has true, so the row must be checked against what that field means before relying on it.

The main failure this test must catch is the game dying on the trapped error before it ever stops. Today the parent's waitpid with WUNTRACED would return for an exited child too, so the row could pass or fail confusingly. I therefore capture the status and assert WIFSTOPPED, with a message saying the child ended before its server was killed and giving the status. That turns a regression in the handler into a clear failure at the right point. It also tightens the existing server-kill rows, which is fine, since they should always stop first.

I also update the comment above the test to state that the game's handler leaves GDK's errors to GDK's, so that an error GDK trapped still ends nothing. An edge case worth keeping in mind is that the XSync is on GDK's connection rather than the game's. The error must be handled as GDK's, and the handler should tell the connections apart by display. That part of the handler's code still needs a look.